The screen-shape test, like several other rendering tests, sets up its quad by writing straight into the document's surface through a back door. The surface flags and corner points therefore change without going through the document's normal editing path. The test should set up its surface the way the application itself edits it, so that what it checks matches real behaviour.

Today squareStaysSquare grabs a mutable Surface through SurfaceTestAccess::Of. It clears SURFACE_FLAG_BLEND and SURFACE_FLAG_COLORS and writes the four corners, with z set to 0, directly into Points. That skips whatever the document does when a surface really changes, such as recording an undoable command and telling the view. The render may then depend on the view reading raw memory rather than reacting to an edit. I am moving the whole edit into a single EditThroughCommand call from the shared SettingsThroughCommand header. The lambda captures corners by reference. The flag change and the point writes stay together, so the change goes through as one edit and not as two.

After that, nothing in this file uses SurfaceTestAccess, so its include can go. The sibling tests get the same treatment. Reads there switch to GetSurface. The one exception is a width and height no image produces, which stays as direct access. The test still needs to pin the same outcome: a square disc image keeps its shape for every screen size fed in.